When a batch is built, two rows in the job list can end up naming the same output file. This happens because changing a row's format keeps its base name. Today both rows become tasks, and two jobs then write one file at once, which gives a corrupt or clobbered result. The first row that names a given output should run as usual. Every later row that names the same output should be marked failed in its progress cell, with a log line that says another job writes that file. It should be treated like an output the engine refuses.

Right now button28Click clears the converter's tasks and FTaskRoutes, then calls AddRowTask on every row. AddRowTask looks up the row's slot and applies the job cells. It then adds an engine task from the row's caption, works out OutputFile as FileOutPutPath plus "/" plus the row's output-file cell, and hands that path to SetOutputFile. Nothing compares one row's output path with another's. Two rows whose base names match and whose formats now agree both become tasks that write the same file.

The check belongs in the loop that builds the batch, because that loop is the only place that sees every row in order. I'll keep a std::set<String> of output paths in button28Click and pass it to AddRowTask by reference. AddRowTask then computes OutputFile before it adds anything to the engine. If the insert into the set fails, the row gets the failed text in its progress cell, the log gets "***Cannot do convert, error: another job writes " followed by the path, and the function returns. No task is added, so FTaskRoutes stays in step with the engine's task indices.

Doing the check first matters. If I added the task and then removed it, as the SetOutputFile refusal path does, I'd be disturbing engine state for nothing. I can't reuse the Fail lambda, because it appends FFConverter->LastErrMsg(), which would be stale or unrelated here. So I write the cell and the log line directly. One edge case is when the first row claiming a path is later refused by the engine. Its path is already in the set, so a later row with the same name still fails. That is acceptable and keeps the rule simple: the first claimant wins.

While I'm here I'll replace the local ProgressCell constant with JobCell::Progress from ISelectedJobRow.h, the same way the progress handler file drops its own cell constants. I'll also fix the include order. TTaskRoutes::Add now takes the TJobSlots as well as the slot, so that a route can remember the slot's generation and ignore a slot that a new file has taken since. This call site has to pass JobSlots. Its declaration in TForm1.h needs the new AddRowTask signature, and that header needs <set>.

Tests should pin down three things. With three rows where the third is renamed to the first's output, only two engine tasks exist, the second task is the b file, and the third row shows the failed text. The log should contain the exact "another job writes" line with the full output path. After running to the end, the first row shows 100% and the third stays failed. The existing refusal test's fixed log tail may shift, so it should search for the refusal sequence anywhere in the log instead of checking the last six lines.